Paragraph borders in Word documents drop the line drawn between consecutive paragraphs that share the same borders. This is the horizontal rule inside a bordered group, and it appears in DOCX, Word 97/2000 and Word 6/95 files. Those grouped boxes therefore render without their inner separators. The reader should keep this line and draw it where Word does.

Right now setParagraphBorders stores only the four edge lines, by Edge, as a list under kParagraphBordersProperty, and paragraphBorders reads them back. There is nowhere to keep the between-paragraphs line. The DOCX parser reads pBdr into a CellLook and passes only its borders. The DOC reader's DocParagraphLines::read ignores any edge outside 0–3. Word 6's border sprm range also covers the between code, but nothing keeps it.

I'll append the between line as a fifth entry of the same property list, at index 4 after the edges. I won't add a second property. paragraphBorders loops only over the first four entries, so it keeps working unchanged. A new accessor, paragraphBetweenLine, reads index 4 and returns an empty line when it is absent. The new parameter defaults to nullopt, so existing callers compile unchanged.

A between line on its own must still count as "any", otherwise the property is dropped. DocParagraphLines::apply needs the same check. For DOCX I'll pass insideHorizontal. Drawing goes at the box's bottom when the box joins the next paragraph, on the page holding the next paragraph's first line. A Word 6 test should set a between sprm next to a bottom line and check the width of paragraphBetweenLine.